Each post's register map and data image are handled by hand in several places. The block bounds, the register arithmetic, the even-element alignment and the little-endian field helpers are each written separately, so every caller can get them slightly wrong. Reading an archive state out of a post's image also takes manual pointer work with no size check. I want one consistent register map and image API, so that reads and writes can't overrun a block's room.

Right now the records header declares its own little-endian helpers, GetU16LE through PutF32LE, with their definitions in the records source. Callers also compute register numbers by hand. ReadBlock rounds an odd first element down, works out firstRegister plus size*first/2, and clips its copy into the raw image by blockCapacity. WriteBlock repeats the capacity check, and the exchange code pokes into raw block pointers through static putU32/putF32. The register block core in regmap.h is meant to own all of this. Once the post's map becomes a constexpr kRegBlockTable wrapped in kRegisters, the duplicate field helpers here must go. I'm assuming regmap.h supplies them, but that still needs a look. This header therefore includes regmap.h rather than keeping its own copies.

For archive state, callers would otherwise have to take the block's bytes and check the size themselves. I'll add ArchiveState::fromImage. It returns an all-zero state when the block holds fewer than Size bytes, so a short block can never be read past its end. I'll also add step(), which gives the number of registers per record as recordSize/2. Tests should cover fromImage on a block that is too small, a round trip through toBytes, and step() for both odd and even record sizes.